Building a rename preview for folders that hold thousands of files is slower than it needs to be. The suffix step and the check step each re-derive the same data on their own: they normalise every folder path, make a comparison key for every listed name and every batch file, and look folders up by path string. All of this work is repeated for each step. The preview should prepare this folder and name data once per build and share it between both steps, with identical results. The one exception is canonically equivalent folder paths, which should be treated the same way in both steps.

Right now `addSuffixes` and `checkNames` both take the raw `FolderContents`. Each one runs `composed` (NFC) on every item's folder and builds a `NameKey` from every item's current name. Each one also walks every listed name in every folder and builds a `NameKey` from it. `addSuffixes` composes each listed folder path as it goes. `checkNames` goes through `listingsByFolder`, which composes the paths again. Both use a `Slot` whose folder is a full composed path string, so every slot hash and comparison touches that string. In a large folder the listed names dominate, and each one is normalised and keyed twice per preview.

I want to do that preparation once, in a small structure built from the subjects and the folder contents. It numbers each distinct composed subject folder in the order first met. It records for each subject its folder number and current key. For each numbered folder it keeps a pointer to the listed names plus their keys, in the same order, so that keys[n] matches (*names)[n]. Listings for folders that no subject lives in are skipped, because no slot can ever land there. With folder numbers in hand, `Slot` can hold a `std::uint32_t` and hash cheaply. `onDisk` and `batchKeys` become vectors indexed by folder number instead of maps keyed by path. I could have just cached composed paths inside each step, but that still keys every name twice. Sharing one structure across both calls is the point.

This relies on an invariant: item i in the steps corresponds to subject i. `RenamePreview::build` resizes items to the subject count and fills each one from its own subject. The tests' `planned` helper probably keeps that order too. The caller in `RenamePreview::build` probably needs updating to build the listings once and pass them to both steps. I should confirm that, and check for any other callers of the old signatures. The step tests need to build the listings from their subjects and contents.

There is one behaviour difference I am accepting deliberately. `checkNames` already kept only the first of two `FolderContents` keys that compose to the same folder. `addSuffixes`, however, poured the names of both into `taken`. With shared listings, both steps follow the "first met stays" rule, which is more consistent. A folder a subject lives in but that has no listing gets a null `names` pointer. In `checkNames` that still yields `folderNotListed` for name-changing items. For the incomplete-twin check, the old code skipped unlisted folders. Now the per-folder `onDisk` entry for such a folder is empty, so the twin lookup misses and the loop continues; the result is the same. While I'm there, I'll compute `changesName()` once per item into a vector and reuse it in both the existing-file pass and the group pass. I'll also reserve the hash containers.

In `addSuffixes` the logic itself doesn't change. `current` holds the batch's present slots. `taken` gets every listed key not in `current`. Groups that keep their names then block their new slots, and numbering still runs up to `lastTestedNumber`. Only the slot type and where the keys come from differ. Names built from candidate stems still go through `fullNameWith`, which composes, so those keys are made per attempt as before.

The existing cases should pass unchanged once they construct the listings from their own subjects and contents. These include the whole-twin-group numbering, the self-colliding group ending past the last number, the checks table, and incomplete twins needing twins enabled. Worth adding is a case where two `FolderContents` keys are canonically equivalent but differ in form, to pin down that only the first one's names count in both steps. Another should cover a subject whose folder has no listing, so `folderNotListed` still appears and the twin check stays quiet.